The thumbnail code that scores activity has its own full libjpeg decoder setup: error manager, longjmp handling, damage-warning filter and decompressor lifetime. The DC-only luma decoder next to it already sets libjpeg up for its header reading in almost the same way. There are two copies of the same subtle setjmp/longjmp code that can drift apart, and the fallback is supposed to behave the same way as the fast path it replaces. I want one shared setup for both paths. I also want the thumbnail's resampling and blur helpers to be internal details rather than public API.

Right now this file does two jobs. First it tries decodeEighthLumaDc(). When that declines, it runs its own libjpeg decode through decodeEighthLumaLibjpeg(). That decode uses a local ErrorManager with a jmp_buf and a damage buffer, jumpBack, keepDamage with isDamageWarning, printNothing, a zero-initialised Decompressor, and a DecompressorHolder that calls jpeg_destroy_decompress. The DC decoder has a QuietErrors struct, its own jumpBack and printNothing, and a HeaderReader. Its comment says that anything libjpeg would warn about makes it decline, and then the caller asks libjpeg. So the "ask libjpeg" half lives here while the "decline" half lives there, each with its own error manager. The two are nearly identical, differ in small ways, and sit on top of setjmp/longjmp, where a small divergence is hard to spot.

I will move the libjpeg decode into the DC decoder's file and merge the two error managers. The result is one struct that counts warnings for the header reader and also keeps the first damage warning as text for the full decode. One decompressor type and one holder serve both. The setup of the quiet errors sits in a single place, and each boundary function does its own setjmp() afterwards. decodeEighthLumaLibjpeg() keeps its signature, so this file only calls it. It probably needs to be declared in eighth_luma.h, which I have to add. I considered pulling the shared error handling into a third, small unit. But the only two users are these decoders, and keeping them in one file makes "sets libjpeg up the same way" literally true. A fresh decompressor per file must stay the rule, because a reused one would keep the previous file's tables.

With that gone, this file no longer needs csetjmp, cstdio, memory, jerror.h or jpeglib.h. It keeps the resampling, the blur, the file loading and the public entry points. I will move decodeLumaThumbnail and loadLumaThumbnail below the anonymous namespace so loadOrThrow is already defined when they use it. That also removes the forward declaration and the awkward close-and-reopen of the anonymous namespace.

The header currently exposes resampleToGrid and blurGrid "for the tests". Both callers pass an EighthLuma whose stride equals its width. So I will make resampleToGrid take the EighthLuma directly, drop the stride parameter, and put both helpers in the anonymous namespace, with their descriptive comments moved next to the definitions. In the exact-size case I replace the per-row copy through gridRow(y) with one copy of kGridPixels bytes. That is only right if gridRow(y) is y * kGridWidth with no padding, so I need to confirm that before relying on it. In the averaging branch the source index becomes sy * width + sx, which matches the old behaviour when stride equals width, as it always did in practice.

The behaviour of decodeLumaThumbnail should not change. A return of -1 still means too many pixels against jpeg::kMaxPicturePixels. Another nonzero code still becomes "JPEG error #" plus the code. A non-empty damage text still becomes the problem, because libjpeg's grey padding would score as a change. bad_alloc still maps to jpeg::OutOfMemoryCode(). Warning counting in the merged handler has to stay the same as before for the header reader, so the DC path declines exactly when it did.

Because the helpers leave the header, any tests that call resampleToGrid or blurGrid directly probably have to move up to decodeLumaThumbnail with small JPEGs. Those tests should pin down a few things: a picture whose eighth-scale size equals the grid reproduces it after the blur; larger and smaller sources average or pick the nearest pixel; a truncated file reports the damage text instead of a grid; an oversize header reports the pixel limit. A file the DC path declines should still give the same grid through the libjpeg fallback.